When an entity that owns tiles leaves the level, whether it is destroyed or returned to its object pool, its tile entities stay registered with the graphics system. They go on being drawn until the next level unload, so a destroyed platform leaves its tiles on screen. The tiles should stop being drawn the moment their owner leaves. When a pooled owner is activated again, its tiles should appear again. Unloading the level should still clear them. This matters because pooled objects are reused during play, and stale tiles are visible bugs.

Right now the factory's unregisterEntity takes the owner's own slot out of Graphics. It does this when the owner goes to a pool, or when it is destroyed and has a Renderer. Tiles, however, only have showTiles, which hands each tile entity to the graphics system, and releaseTileEntities, which is about freeing them. Nothing takes the tile slots out when the owner leaves mid-level. Those slots probably survive until unload, when the component is released. Destroying an owner or putting it back in the pool therefore leaves its tiles drawn.

I'll give Tiles a counterpart to showTiles that removes each non-null tile entity's id from Graphics and keeps the entities alive. It returns quietly when there is no Graphics instance. Keeping the entities matters for the pool case. A pooled owner comes back with the same tiles, and showTiles can re-add them, so I don't want to free and rebuild them. I'll call it from unregisterEntity for every way of leaving except Leaving::Unloaded. On unload the component's own release already takes the slots out and frees the tiles, so hiding first would be redundant. I still need to confirm that the activate-from-pool path calls showTiles on reactivation. If it doesn't, that path needs it too.

The test should build a level with one active Platform entity plus a pool of one Platform. Destroying the level owner must make its tile's slot disappear. Activating the pooled owner must show its tile. Deactivating it must hide the tile, and reactivating must return the same entity with the tile visible again. Finally, unloadLevel must leave no slot behind, which checks that hide and release don't conflict.